Hex handling is spread across the dump code. This file's leading-number reader parses hex digits by itself, and the text dumper formats hex parameters from its own digit table. I want the hex reading and writing to go through one common shared hex-text facility, so every caller parses and formats hex the same way.

Today ReadLeadingNumber handles both bases in a single loop. For each character it picks HexDigitValue or a decimal check depending on base. It stops at the first non-digit and clamps the running value at kSaturated, so a long run of digits cannot overflow. The shared hex reader, ReadHexPrefix, takes a limit and reports a value along with an overflow flag. So for base 16 I can delegate to it with kSaturated as the limit and return kSaturated when it overflows. I need to check that ReadHexPrefix stops at the first non-hex character the way the old loop did, and that its limit gives the same clamp. The decimal path stays as a plain loop, and the comment now says the function only supports bases 16 and 10.

In the text dumper, the same shared code replaces the local kHexDigits table. It writes two hex digits per parameter byte into a dedicated digits_ buffer instead of scratch_, because scratch_ may hold position-dependent text that is still in use. Tests should check three things. Hex and decimal prefixes should stop at the first invalid character. Very long digit runs should saturate to kSaturated. Parameter bytes should still print as two hex digits, with the case checked against AppendHex.